When many files land in the dictation folder at once, for example when a whole folder is copied in, the clip list still handles each reported file on its own, which is slow. Large batches of changes, including deleting many dictations, should refresh the list quickly and still correctly.

Today `TakeReports` returns early if the list is already `stale_`. Otherwise it sorts and de-duplicates the reported names, then runs `ReadClipFile` and `PlaceClipFile` for every name. That is fine for a few changes. For hundreds of names, one reading of the whole folder is quicker. The class already has a fallback for when the folder cannot be watched or reports more changes than it can name: setting `stale_` makes the folder be read whole again. I reuse that path with a count limit rather than building a separate batching scheme. I count only after de-duplication, so repeated notices for one file do not push a batch over the limit. A batch exactly at the limit still goes file by file, because the check is strictly greater than.

`DeleteClips` currently calls `NoteClipChange` for every `.wav` it deletes. That feeds the same per-name path, so a large deletion has the same cost. I drop that call and state in the header that the clip list reads the folder again afterwards. I still need to confirm where that full reread is triggered after a deletion, probably in the caller. Otherwise deleted dictations would linger in the list.

The class comment also needs to mention the new "many at once" case. Tests should check three things: a batch above the limit triggers a full read, a batch at the limit is handled per file, and after `DeleteClips` the deleted dictations are gone from the list.